The wifi tests are noisy. Every scripted netlink conversation builds its own channel, fills in the replies, runs the query and then inspects what was sent, so the family-cache test repeats the same setup four times. The station-dump test checks signal, transmit rate and receive rate as three separate assertions after each reply. The wireless scan test also checks SSID escaping in the interface line, which is a formatting concern rather than a scan concern. I want these tests shorter and easier to read, with the same behaviour still pinned down.

In the family-cache test, each of the four steps declares a `ScriptedChannel`, assigns its `replies`, creates an interface and calls `wifi::query_over` with a root. It then compares `sent` with the expected requests, or only checks its size. The four blocks differ only in the replies, the interface and, in the last case, the root, which there is "/nonexistent" instead of the wifi fixture. That pattern belongs in a small file-local helper. It takes the reply deque, the interface by reference and a root that defaults to `testsupport::fixture("wifi")`, runs the query, and returns the channel's `sent` vector. Each step then becomes a single assertion on what was sent, followed by checks on the interface. The `root` local goes away because the default argument covers it.

I declare the four interfaces together at the top: `r`, `s` and `t` from `wlan0()`, and `u` from `wlan0(0)`, which has no index. Each one is still used in exactly one conversation, so the sharing changes nothing. The order of the global family-cache calls matters and has to stay the same. `forget_family` comes before the first exchange, `cached_family()` is checked after it, the second exchange uses the cached id so its numbering restarts at 1, and `forget_family` runs again before the failing exchange. The helper leaves that state alone. The helper returns by value after the query, so the result never points into a destroyed channel.

For the station dump, after each walk I compare one string that joins `signal_dbm`, `tx_bitrate_kbps` and `rx_bitrate_kbps` with spaces, instead of three separate comparisons. A lambda inside the test is enough for this. It also gives a better failure message, because all three values show up side by side. The "last station read wins" note stays attached to the second comparison. Negative signals format correctly through `std::to_string`, so "-70 54000 866700" and "-45 2401900 6553500" match the values the three-assertion form expected. The "multi-part without done goes on" message stays on the walk call itself.

The one thing this loses is per-field reporting when several fields are wrong at once, and the combined string shows that anyway. Matching on a substring or building a struct comparison would only add machinery for a handful of checks.

In the scan test, the lines that set `list[1].ssid` to a value containing UTF-8 and an escape sequence and check the escaped output of `cli::interface_line` test line formatting, not scanning. I am dropping them from this test. Before that, I still need to check that the CLI output tests cover control-byte escaping of the SSID, and move the check there if they do not, so the coverage is not lost. The rest of the scan test stays as it is: no signal on the non-wireless record, -56 dBm on wlan0, txqueuelen 1000, and the basic-details scan.

What the tests must still pin down is unchanged. The first conversation sends a family request, an interface request and a station request with sequence numbers 1, 2 and 3. A cached family skips the family request. An empty station dump falls back to the legacy -56 dBm. An error reply is not cached and sends only one message. With no interface index, only the family is requested and the signal stays at 0 without a legacy file.